The C++ sources do not all follow one formatting style. Short one-statement functions sit on several lines, template headers and wrapped calls vary in spacing, and line breaks do not match the column limit. A single consistent layout is wanted throughout so reviews show only real changes.

Across the sources, formatting drifts. One-statement functions like isKing are spread over four lines, the template header puts a space after `template`, and the lambda passed to pickCell for move.from wraps like its neighbour for move.to. Other files show the same thing: short getters, setters and destructors in braces, and calls or expressions broken early even though they fit the wider column limit. Elsewhere lines run past that limit. I want the whole tree reformatted to one rule set, probably a clang-format configuration that allows short functions on one line, writes `template<typename Test>` without the space, and uses a column limit near 120. Here the layout is the only thing that changes.

Doing it by hand would drift again, so I would run the formatter over every file at once rather than fix a few spots. Nothing in behaviour may change. pickCell's preference for a king, the tests on mover pieces, and lastMoveCells stay exactly as they are. The existing tests only need to still build and pass. No new test applies, though a format check in CI could keep the style from slipping back.